The file-seek code does not follow one consistent layout. Access labels like public: and private: sit flush at column zero. Some lines run far past the width used elsewhere, such as the SeekFile signature and the SeekWindow constructor and message calls. One-line function bodies and same-line if/else branches appear alongside the expanded style. This makes diffs noisy and reviews harder. I want the seek source, its header and the seek window reformatted to the project's standard style, with no change in behaviour, so that later edits show only real changes.

This is a formatting pass, not a logic change. In the seek implementation, the access labels in the Seek class start at column zero. SameName keeps its whole body on one line. The SeekFile definition puts drive and fileName on one overlong line. LocalFolderReader::List writes its directory-or-file branch as two single-line statements. The matching header and the SeekWindow files have the same problems: zero-indented access labels, a long SeekWindow constructor signature, and long string and lambda expressions. Nothing is wrong at run time. The layout is simply inconsistent with a column limit of around 100 and a two-space offset for access specifiers.

I am applying one formatter-style configuration across every file this feature touches, not hand-editing single spots. Otherwise each file keeps drifting. The SeekFile declaration in the header and its definition have to wrap the same way so they still read as a pair. The SeekWindow constructor needs its initializer list split one member per line, in the same order as before. The long "not found" message literal must stay a set of adjacent string pieces, joined to drive with +. I have to be careful not to lose or alter any text when re-wrapping it, including the \r runs and the existing spelling of "Occurances", which users see. The lambda passed to SeekFile only moves onto more lines; it still forwards to KeepGoing.

I will check the result by building it. The existing seek tests should pass unchanged, since behaviour is identical: same folder order, same spec-file rule, same directory/file split in List. Any test that compares dialog text should still match exactly. No new test is needed, though a formatter check in CI would keep this from drifting again.